Several test files each carry their own copy of the same small file helpers: locating the test scratch root from CORVANE_TEST_TMP and writing a file. The copies have drifted apart. I want one shared definition that all the tests use, so a fix lands once.

In this test file, TestRoot reads CORVANE_TEST_TMP. If it is empty, it falls back to QDir::tempPath(). Otherwise it creates the folder and returns it. WriteFile opens the file with truncation and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Nearly identical copies live in the settings, my-computer, zqFiles, data, user-protect and layout tests. Some of them go by other names, such as TempRoot and ReadBytes, and they differ in small ways. One WriteFile also creates the parent folder. One ReadFile returns "<unreadable>" rather than an empty array.

I'll put the helpers in a shared test header under the qvtest namespace. This file will pull them in with using-declarations, so the call sites stay as they are. WriteFile has to keep returning void, or the gtest ASSERT macros inside it won't compile. I still need to check which variant the shared WriteFile follows. If it creates parent folders, this file's tests lose nothing. The other files that read files back also need a look, because their ReadFile variants disagree on what an unreadable file returns. The existing tests should pass unchanged and still honour CORVANE_TEST_TMP.